The simulated processor can only garble reply frames on a fixed schedule ("every Nth frame"). Reply drops already support a random probability, but garbling does not, so tests cannot model noisy links where corruption strikes unpredictably. Garbling should be configurable with a probability as well, combinable with the schedule. Separately, the page-reply builder triggers a spurious GCC 12 warning that breaks warning-clean builds.

In ApplyReplyFaults, drops are decided by the deterministic hits(dropEvery) check OR'd with a bernoulli draw from dropRandom_ when a probability is set. Garbling only uses hits(faults_.garbleEvery). I want to mirror the drop pattern: compute garble from the schedule, then, if faults_.garbleProbability is above zero, draw a bernoulli clamped to at most 1.0 from the same dropRandom_ engine and OR it in. I draw first and OR afterwards so the draw happens on every frame regardless of the schedule, keeping the random sequence stable. Sharing dropRandom_ means adding a garble probability shifts the drop draws, which is acceptable for a seeded simulator but worth noting. The fault config struct needs the new garbleProbability field, defaulting to zero so existing behaviour is unchanged. Tests should check that probability 1.0 garbles every non-empty frame at garbleOffset, and that 0.0 leaves the schedule alone.

PageOf currently starts with a one-byte vector and inserts the page slice, which GCC 12 flags in the reallocation copy even though it is in bounds. I'll size the vector once: clamp start to bytes, compute end, allocate 1 + end - start, put page at index 0 and copy the slice in. Pages past the image still yield just the page byte, as before.